The backup benchmark no longer describes the backup it measures. It times one compaction call and credits everything else in the total, "libzip at level 9 plus moving", to the archive. A backup now first checks the database and compacts it, then packs the archive itself. The benchmark should time those two parts separately against VACUUM INTO and zip -9. It should state how many cores the packing ran on and compare the archive's size with zip -9's. The target should also tighten from at most 1.2 × the raw route to at most 0.8 ×, because that is what the faster backup should reach.

Today `Sicherung` times the whole "Jetzt sichern" run against VACUUM INTO plus zip -9 of the same file and keeps medians of both reference steps. Over as many rounds as the VACUUM list holds, it also times `backup::DatenbankKomprimieren` on `l.datei`. The note then reports that median as the compaction and calls the rest of the program's time (`paar.programm - k`) the libzip archive plus moving. That subtraction made sense only while the backup was one compaction followed by libzip. The backup now gets its own zip writing and no longer includes zip.h. Its compaction also carries an integrity check and row counts, run on a second connection. So the remainder no longer names any real step.

I want each part timed on its own. Each round builds a `backup::Verdichtung` for `l.datei`. I time `kopieErstellen` as "Prüfen und Komprimieren". Then I time `backup::ZipSchreiben` of `v.kopie()` under the entry name `ordavo_tab.mdb` into `rohZip` as "Packen". Calling the same pieces the backup uses is better than rebuilding them from SQL in the benchmark, which would drift from the program the next time the check changes. The copy is made and thrown away; when it gets cleaned up, probably when `v` is destroyed, still needs a look. Because the packing presumably uses several threads, the note states `QThread::idealThreadCount()`. A figure taken on one core and one taken on eight are otherwise not comparable.

Size matters as much as time, since faster packing could simply compress less. After the rounds I read `rohZip`'s size from my own writer, then delete the file. I rebuild it with zip -q -9 -j from `rohDb` so both sizes come from the same database. That only works while `rohDb` still exists, so this has to happen before the two removals at the end. `QProcess::execute` is not checked here. If zip were missing, the reference size would read as 0, but the earlier zip timing already throws with a hint to install the package. The message needs several `arg` calls with mixed types, so I chain them in placeholder order rather than one multi-string call.

The target row changes from ≤ 1,2 × roh to ≤ 0,8 × roh, and `erreicht` compares against `0.8 * paar.roh`. A failed backup still yields 0, and the reference text stays "VACUUM INTO + zip -9 derselben Datei". Nothing else in the row changes. The new includes are the zip writer's header and QThread.

A test can hardly pin down timings. The benchmark run should still show that the note carries all seven values and that both temporary files are gone afterwards. The backup tests themselves cover the behaviour this depends on: a damaged database is never backed up, leftovers are removed at start, and progress is shown while the window is open.